Some writers need a file name before they write anything. An encoder that opens its output by name is one example. Today the only way to get a temporary file beside a target is inside a whole-file write, so such writers have to make their own scratch files. Those files fall outside the usual naming and leftover clearing. They can be swept while still in use, or left behind when the writer dies. I want a public way to get a new, empty temporary file beside a target. It should use the same temporary naming as writes, and no sweep should take it while it is open. After it is closed, or its holder is killed, the next write into that folder should clear it.

When the file system keeps no unnamed files, `WholeFile::makeTemporary` falls back to a loop. Each pass takes a name from `temporaryPath()` and creates the file with `O_CREAT | O_EXCL` after changing into `m_folder`. It then locks the file with `HeldFolder::lock` and checks with `HeldFolder::stillNames` that the name still points at the handle it opened. If a sweep removed the file before the lock took hold, the handle is closed and the loop tries again, up to `kNamingAttempts` times. `EEXIST` and `EINTR` lead to another attempt, and any other errno fails at once. That is exactly the guarantee a by-name writer needs. It is tied to a `WholeFile` instance only because the loop reads and sets members.

So I move the loop into a free function, `makeNamedTemporary`. It takes the folder, the target and the mode, and gives back the handle, the name, and an errno when it fails. The name comes from `temporaryPathFor(folderOf(target), rest of target)`, which is probably what `temporaryPath()` works out from the member state. I need to check that they agree, so that a held temporary is named like a write's and existing sweeps recognise it. Running out of attempts still reports `EEXIST`. `makeTemporary` then calls the function with `m_folder` and `m_target` and turns the errno into `fail(systemReason(error))`, so its behaviour should stay the same. I prefer sharing the loop to copying it into a second place, because the lock-then-recheck order is the subtle part and should live once.

The new static `WholeFile::makeHeldTemporary` does what a write would do first. It resolves links through `writtenPath`, so the file lands beside the file that will actually be replaced. It uses "." when the folder part is empty. If `clearFolders()` does not report the folder as clear, it runs `clearLeftovers` before making the file. It masks the mode to `0777`, with `0666` as the default. On success it decodes the name into `path`. On failure it returns -1 and fills `reason`. Both out parameters may be null. The caller owns the handle: the lock lives exactly as long as the handle stays open. That matches the promise that a later write clears the file once it is released.

Edge cases I need to cover. A target that is a symlink must give a temporary in the link target's folder. A bare file name with no folder part must work in the current directory. When creation fails for a reason other than a name clash, such as an unwritable folder, the function must return -1 with that errno's reason and not retry. Exhausting the attempts must also report a reason. I should also confirm that `candidate` is a name that is valid after `changeFolder`, because the returned `path` is built from it and the caller will open it by name.

Tests should cover these points. The returned path exists beside the target, is empty, and carries the temporary naming. `clearLeftovers` on that folder leaves the file alone while the handle is open. After the handle is closed, the next write into the folder removes it. A link target yields a path in the linked file's folder. An unwritable folder gives -1 with a non-empty reason. Existing `write` tests on file systems without unnamed files should keep passing unchanged.